When a document is saved, a carriage return in text is written as "&#13;" so that it reads back unchanged. A document type whose value has brackets or quotes that do not pair breaks this. pugixml reads such values, for example "<!DOCTYPE[>", or a value set by code. The output then loses track of where the document type ends, and later carriage returns are written raw and come back as line feeds. Every document type value, whatever it holds, should be passed through exactly, and text after it should still be escaped, both when a whole document is saved and when a single node is serialized.

Today the escaper enters its DocumentType state after "<!" and a letter that is neither '-' nor '['. It then scans for the end: it tracks one open quote in quote_ and a "[" depth in count_, and returns to Text at a '>' once the depth is zero or below. That only works when the value's brackets and quotes pair. pugixml writes a document type's value exactly as it was read or set. An unmatched "[" or quote therefore keeps the escaper inside the document type for the rest of the output, and every later "\r" passes through unescaped. A stray "]" or a quote can also end the state too early, and then a "\r" inside the value gets escaped. Better lexing cannot fix this, because the bytes alone cannot tell where the value ends.

The only reliable measure is the value's length. So the escaper gets the node being written. In its constructor it records the length of each document type's value, in the order pugixml writes them. That is the node itself if it is a doctype, or else, for a document, its doctype children; a document type is only read at the top of a document. The write loop then crosses the six letters "OCTYPE" by count and looks at the next byte. pugixml writes "<!DOCTYPE>" with no space when the value is unset, so a byte other than a space goes straight back to Text. After a space, it crosses exactly the recorded number of bytes, then the closing ">". A zero length after a space goes straight to the ">" state. count_ becomes a size_t, and quote_ now serves only tags. Every caller in the XML wrapper has to pass the document or the node it writes.

The old test fed doctype markup through the escaper with no node, so it has to go. A new test should build documents whose doctype value contains "\r", unmatched "[" or "]", stray quotes, or is empty, followed by an unset doctype and a text holding "\r". It should feed the output in pieces of 1 byte, 3 bytes and all at once, and check that only the text's "\r" is escaped. A round trip through Parse and Serialize with "<!DOCTYPE[>" and an entity holding "]>" should also read back the same.